The row view and the cell delegate pull in the whole DeskTable header just to read a few custom item-data role values. This ties the shared cell rendering to one particular widget. The role identifiers should live somewhere neutral that any view can use, and existing DeskTable-based code should keep compiling.

DeskRowsView::spokenRow reads DeskTable::SubTextRole to add sub-text to the spoken description of a row. DeskCellDelegate reads StrongRole, SubTextRole and ToneRole the same way. The enum lives inside DeskTable, a QObject subclass with forms, models and footers, so these lighter pieces have to include a heavy widget header only to get integers. I'll move the enum into its own small header under a DeskCell namespace, keeping the values the same: SubTextRole at Qt::UserRole + 0x4000, then StrongRole, ToneRole and SortRole.

The view and the delegate then include that header and refer to DeskCell::SubTextRole and the other roles. DeskTable keeps `using Role = DeskCell::Role;` and `using enum`, so DeskTable::SubTextRole and the others still resolve and callers need not change. This needs C++20, which the build should be checked for. A test should assert that DeskTable::SubTextRole equals DeskCell::SubTextRole, and that spoken rows still include the sub-text.